Stopping a sending run does not take effect promptly: while the SMTP session is blocked connecting, handshaking or waiting for a server reply, nothing can cut that wait short, so a stop lags until the read timeout. Stopping should end the current wait right away, say QUIT when possible, close the session and report "Stopped.". The one exception is the reply that follows a message's data. It must still be read, because it tells whether the server took the message; otherwise the next run would send that message again. The session should stay stopped until the stop is cleared.

Today SmtpClient is driven synchronously by the sending run. To hide latency it takes a work-while-waiting callback, which awaitReply runs before readReply when the buffer holds no unread reply yet. That callback is where the next message is written ahead and where batches are applied to the send log. Every other wait, from OpenSession's connect and greeting through the replies to each command, blocks inside the byte stream until data arrives or the read timeout ends it. Nothing outside the session can wake such a wait, so a stop request has to sit through it.

Polling a flag from the waiting callback would not help: the callback runs once before a read, and a blocked read never comes back to check the flag. Instead I give the session a thread of its own and let another thread interrupt it. The way to wake a blocked connect, handshake or read is to shut down the socket. I keep that in a SocketInterrupter inside the session. A soft interrupt shuts only the reading side, so QUIT can still go out, and a hard interrupt shuts both sides. For the reply that ends a transaction, a FinalReplyWait guard marks the interrupter from the first byte of data until that reply is read, and a soft interrupt holds back while the mark is set. With a thread of its own, the waiting callback has no job left. I remove setWorkWhileWaiting and awaitReply, and deliverLockstep calls readReply directly. WriteOutgoing is const and reads only what OpenSession learned, so another thread can write the next message while a delivery is under way. Callers of the old hook still need a look.

There are several edge cases. An interrupt can arrive before there is a socket, so ConnectSocket receives the interrupter and watches the socket during connect. After connecting, watch returning false means the stop already happened, and the session goes to stopped(). dropConnection calls watch(-1) before closing, so a later interrupt never shuts a descriptor that has since been reused. writeBytes checks the interrupted state up front, and stopped() then says QUIT. If a write fails because of a hard interrupt, the session aborts with "Stopped." but cannot say QUIT. A read that returns nothing after an interrupt also means stopped, not a lost connection. The interrupt stays in place until clearInterrupt. The default stream opener now becomes ConnectSocket with the interrupter, used whenever no test opener is set.

The test should cover both sides. In the first case the server stays silent for 1500 ms, another thread interrupts after 100 ms, and OpenSession must fail with "Stopped." in under 1000 ms, leave the session disconnected, and have the server receive only "QUIT\r\n". In the second case an interrupt lands during a 400 ms pause before the "250 queued" reply. That delivery must still succeed, and the next DeliverMessage must fail with "Stopped." at once.